The main window cannot switch between full screen and windowed play while running, and there is no way to take a screenshot. Players expect Alt+Return to toggle full screen and F12 to save a picture. Each should act once per press; a held key must not flip the mode back and forth or fill the disk. When focus returns, the pointer should match the mode now shown. Screenshots go to the configured folder, are named for the time taken, never overwrite earlier ones, and report where they were saved or why saving failed. F12 must never reach the game.

Today the window procedure handles creation, the close question, Escape, paints and display changes, and nothing else. A key-down for Return or F12 does nothing useful. A player who started with /F has no way back to a window short of restarting, and there is no way to save what is on screen. The platform event already carries a second field alongside the key code, and I plan to read it as the repeat flag. That gives me what I need to act once per physical press.

For Alt+Return, I check on PEV_KEYDOWN that the key is VK_RETURN and that Alt (VK_MENU) is held. Plain Return must not switch, because the game may use it. A repeat must not switch again, and the release of Return re-arms the toggle. I am gating on both the repeat field and a per-press latch cleared on key-up. Relying on the repeat field alone would misbehave if a platform ever reports a repeat as a fresh press. After a switch, the pointer visibility follows the new mode: hidden in full screen, shown in a window. PEV_ACTIVATE should re-apply that rule when focus comes back. Deactivation always shows the pointer, so another program never inherits a hidden one. None of this should raise a message box.

For F12, the same once-per-press rule applies. The screenshot code reads from whatever the display last presented. I want the capture as its own entry point that takes the timestamp as a parameter. The window procedure passes the current time, and a test can pass a fixed one and know the exact filename. The name is a fixed prefix followed by YYYYMMDD-HHMMSS in local time, then .png. If that file already exists, I append -2, then -3 and so on, so nothing is overwritten. On success I write one debug line, "Screenshot saved to <full path>". On failure I write one line that names the configured folder, so the player can see which path is wrong. I must not create missing folders. A typo in the setting should fail loudly instead of silently building a directory tree somewhere.

F12 must also stay away from the game. PadRead should mask it out, so a held F12 yields no input bits. That keeps a screenshot from doubling as whatever game action the key might otherwise map to.

Other parts need work too. The settings structure probably needs a screenshot folder field. The fake platform needs ways to hold keys, report whether the pointer is shown and whether the window is full screen, and collect and clear debug lines. The shell fixture should reset all of that between tests. Restoring default settings at the end of the screenshot test also matters, so later tests don't see a folder that no longer exists.

The tests should pin down several things. Return alone does nothing. Alt+Return switches exactly once even with a repeat following. Activation while windowed shows the pointer, and a second press after key-up switches back and hides it. Deactivation shows the pointer again. For screenshots: one file after a press, a repeat and a release. PadRead returns zero while F12 is held. Two captures at the same fixed time produce the plain name and then the -2 name, each with its exact debug line. A missing nested folder returns 0, logs the folder, and leaves no directory behind.